Long chat lines run off the right edge of the screen. A message can hold more text than even the widest screen shows, and in a small window much less fits. So an announcement, or a player's message after its name label, spills past the margin. The layout tests never check this because they never fill the chat. The chat feed should keep every line inside the screen's right margin at every window size. The HUD layout tests should prove it, including down to the smallest supported window.

Today hud_chat_lines_place measures each line's full message text. For a player's line it adds the label width plus a gap. hud_chat_lines draws that full text at z.x, or at z.x + after for a player line. Nothing limits the text to the room between where it starts and the right margin. A message near the buffer's capacity therefore renders past the frame. The placement width also grows without bound, which probably pushes the chat box's layout decisions around as well. The fix itself is in the chat drawing code: it trims the text to the room left of the margin before measuring and before drawing.

My part is the HudLayout fixture. Its tests already check that every line stays whole and that small windows wrap everything. None of them puts a long chat line on screen, so chat overflow slips by. I'll add a helper, say_the_longest. It announces a CHAT_TEXT_SIZE - 1 byte line of 'w', since 'w' is a wide glyph, through chat_feed_announce in CHAT_COLOUR. It then feeds one ChatMessage through chat_feed_take whose text fills the buffer with 'w'. That message comes from a player of no side, "BOT Bramble", so its label and text use colours no other part shares. That lets the colour-based vertex checks tell chat apart from the rest.

I'll call the helper in EveryLineWholeInEveryLanguageDownTo800x450 and in SmallWindowsWrapEveryLineAndKeepTheMessageOffTheStatus. The existing assertions then cover it: no vertex past the screen's right margin, and the chat never crowding or overlapping parts it shouldn't. Both chat kinds matter, because the player line's room starts after the label, not at z.x.